Every child test program that drives the main window opens it the same way: it builds the window with fake dialogs, runs the start-up open, selects a mask and checks that command lines exist. Each copy can drift from the others. The child programs should share one way to get a ready window, or no window when the mask has no commands, so they all start the window the same way.

Right now this child's runWindow does four things before it can do anything useful. It constructs a Hoofdscherm on the stack with the FakeDialogs and an always-true stop callback. It calls Event_Open with the start-up result, then MaskSelected with args[4] and false. It then returns 4 if Declaraties::sGetCom is empty. At least two other child programs repeat the same sequence, one of them with a fixed "HOUT01" mask. I want one inline helper, open, in the childwindow namespace next to serve, that performs those steps and returns a unique_ptr, or null when sGetCom is empty.

The window can't be returned by value. It is a QWidget-derived object and almost certainly not movable, so a heap-allocated unique_ptr is the natural fit. Callers then use the arrow syntax and pass *window to serve. The helper's header needs Declaraties, startup and fakedialogs included.

The exit codes have to stay the same: 4 when the mask yields no commands, and 5 when no background work starts after PBenkelbestand_Action. Tests should still see those same codes.